The serial link object still speaks in window terms. It emits status-bar panel texts such as "Online com<n> … Baud", "Error on COM<n>", "closed." and "CS FEHLER !", along with a separate beep signal and a panel hint, and it pulls in the widgets dialog code. That ties the link to one particular GUI, so a command-line tool or a test cannot use it without taking on window wording and widget dependencies.

The link should report what happened to the port as plain data. Each display then decides its own texts, beeps and boxes, and the link needs only Qt Core and Qt Serial Port. What the main window shows must not change.

Right now SioVerbindung decides what the user sees. SioInit emits panelText(1, "not initialize") when told not to initialise. A failed open goes through the scheitern lambda, which beeps and then emits "Error on COM%1" with the cause as panelHinweis. A successful open emits "Online com%1 %2 Baud" and clears the hint. SioClose emits either "closed." or a beep with "Error in close!". Verarbeite writes "Protokolle: %1" to panel 0 and "CS FEHLER !" to panel 3. The source file also includes widgets/dialoge.h, apparently for the "GetLastError" box guarded by fehlerGezeigt_. So the link layer depends on the widgets, and its signals are panel numbers plus English and German strings that only the main window understands.

I want a single signal, ereignis, carrying a small value type Linkereignis. It has an Art enum (NichtInitialisiert, Geoeffnet, OeffnenGescheitert, Geschlossen, SchliessenGescheitert, PortVerloren, Systemfehler, Rahmen, Pruefsummenfehler) plus the port number, a cause, the baud text, the device, an error number and a count. I prefer one typed event over a handful of narrower signals. A single ordered stream keeps the relative order with rahmenEmpfangen and zeilenEmpfangen obvious, and a new kind of event only needs one more enum value rather than a new signal every consumer must connect. I also reject keeping panelText and only moving the strings into a table, because that still ties the link to panel numbers. I need Q_DECLARE_METATYPE because receivers may sit across a queued connection.

The texts move into a separate display object in the window layer, which I'm calling Linkanzeige. It listens to ereignis and re-emits panelText, panelHinweis and piep with exactly today's wording. A beep comes before the failure text, the hint clears on open and on a clean close, and a failed close leaves the hint alone as it does now. The composition root creates it, keeps it alive on the application object and wires the main window to it instead of to the link. The measuring tool and the link tests connect to it the same way. The firmware tool that watched the link's panel 3 for "FEHLER beim senden!" should watch the firmware window's own panelText, since that text probably comes from the window and not the link. The interface dialog and menu code look like window code, so they belong with the display; I'll check their includes.

There are details to get right. In SioInit the port number has to be known before the NichtInitialisiert early return, so nr moves above it. scheitern should report the device when one was resolved, so geraet becomes a local declared before the lambda and assigned afterwards; the lambda captures it by reference, which means an early failure still sees whatever has been set so far. SioClose reports offeneNr_, the port that was actually open. For Rahmen the count is frameZaehler_ before the increment, so the display can still print "Protokolle: n" starting at zero. The event must be emitted before its rahmenEmpfangen, as the signal comment will promise. Systemfehler stays limited to once per open, and the flag is renamed fehlerGemeldet_ because nothing is shown any more; it still resets with each new zyklus_. Once the link no longer shows the box, the widgets include can go.

The remaining Verarbeite branches (checksum failures, a lost port, read errors) need the same treatment. Pruefsummenfehler should carry the number of failed candidates in zahl, and PortVerloren should carry the cause and the error number, so the display can build its old texts from them.

The tests keep their current expectations on panel texts, hints and beep counts, now read through the display object. That checks the window behaviour stays the same. The recorder should also collect the raw events, so tests can pin down the order and the fields directly. Examples are Geoeffnet with the baud text and device, OeffnenGescheitert with a non-empty cause, a Rahmen count that starts at zero and arrives before its frame, and at most one Systemfehler per open.